Fingerprinting large JPEGs is slow because every file is decoded at full resolution, even though the fingerprint only keeps a small grid of cells. Large photos should be fingerprinted faster. The result must match a full decode closely enough to compare as identical, and it must still record the picture's true size.

Today MakeFingerprint takes one bitmap. It computes the cell grid from that bitmap's own size, fitting it into FingerprintBox with FitScale and ScaledLength. It writes the bitmap's width and height into the header. FileFingerprint feeds it a full decode from LoadImageAsBitmap. If I hand it a reduced JPEG decode as it stands, the header would record the reduced size and the grid would shrink, so the fingerprint would no longer match stored ones. So I split the grid calculation into FingerprintCells(size) and let MakeFingerprint take an optional pictureSize. The grid and header come from that size, and the cells are averaged over the smaller bitmap.

I keep at least a few decoded pixels per cell, so cell means stay within a grey step or so of the full decode. If the bitmap has fewer pixels than cells in either direction, it stands only for itself. The every-pixel path now depends on the grid equalling the bitmap size, not on the scale. The decoder side should only use JPEG factors that divide both sides exactly. Averaging shifts the cell values a little, so I raise FingerprintVersion so that kept fingerprints are rebuilt. The test should compare reduced and full fingerprints on large JPEGs. It should pin equal size and header, require each cell to be within a small bound, require similarity to score 100, and require byte equality when the sides cannot be divided and the file is decoded whole.